The benchmark runner hand-rolls the logic that splits each block into runs aligned to the engine's 64-sample grid. If the engine's run splitting ever changes, the benchmark could quietly measure a different run pattern than real callers use. The benchmark should use the same run-splitting behaviour as the engine, so its measurements stay representative.

Right now Runner's process step calls engine.beginBlock and then loops over the block. Each piece's length is the smaller of what is left in the block and 64 minus runPosition. After each piece it advances tick, and it wraps runPosition modulo 64 so the grid phase carries across block boundaries. This is a private copy of a rule the engine probably also needs. A shared kq::forEachRun in processor/engine/RunGrid.h would give one definition. I pass it runPosition and n, and it hands back (pos, len) pairs to a lambda. That keeps the benchmark body to the processRun call and the tick update. It is better than keeping the loop and a comment saying "keep in sync", because drift is the actual risk.

The helper has to take runPosition by reference and update it, or the phase across blocks breaks. It should also handle n of zero, and a block that starts mid-grid, the same way the old loop did. Other callers in the engine that split runs probably want to move to the helper too; that still needs a look. A test should pin down the exact sequence of run lengths, and runPosition after the call. Cases to cover are a few starting phases, blocks shorter than, equal to, and longer than 64, and the zero-length block.